The Python grid binding returns only a bare "point" flag, so Python callers cannot reproduce the global attributes that the tool's own netCDF files carry to describe the nodes: node_registration, node_offset, and the attributes naming the run's rasters. Python users should get these attributes exactly as the files have them, so that outputs built from Python match the tool's files without re-deriving the logic.

Today NodeOffset, NodeRegistration and RasterAttributes live in an anonymous namespace in the netCDF writer's file. NodeOffset gives GMT's node_offset: 1 for cell values, 0 for grid-line or point values. Depending on whether the nodes are LatLon or Like a raster, it reads either grid.pixel or raster.point. NodeRegistration gives the matching text, and RasterAttributes lists like_raster, lat_raster, lon_raster, dem_raster, time_raster and los_rasters, with the two LOS paths joined only when they differ. The Python Grid binding cannot reach these helpers, so it exposes just s.raster.point. Copying the logic into the binding would let the two drift apart. I would rather move the three functions, unchanged, into the shared library file next to kModel and declare them in its header, which then needs <utility> for std::pair. The writer keeps calling them by the same names, and the binding builds an "attributes" dict from them.

In radar geometry (points) there is no registration, so node_registration and node_offset are left out and only the raster names are kept. node_offset should be a numpy int32 so it matches the file's integer attribute. Tests should pin these: the grid-line vs pixel offsets for LatLon, the point vs area offsets for Like, the absence of both in radar geometry, and the joined los_rasters value when the incidence and azimuth paths differ.